When several files from one folder are listed one by one, for example a selection dropped from a file manager, each file becomes a separate root folder. They should count as one folder's entries, so the folder is recorded once and its leftover names are overwritten once, not per file.

Today `FolderTree::AddRoot` appends a new folder for every call. Listing files one at a time calls it with the parent's path, device and inode each time, so ten files in one folder produce ten roots with the same identity. Anything that groups entries by folder index, such as closing a folder after its last entry, then treats them as unrelated folders. I want `AddRoot` to return the existing index when the same path, dev and ino come again. A map keyed on that tuple fits, because roots are few, one per listed path. I keep the path in the key rather than only dev and ino, because the tree opens a root as its path says. Two different paths reaching the same inode through a link should therefore stay distinct roots.

I use `emplace` so that a lookup and an insert are one step. I fill in the index only when the key is new, and always return the stored one. The header needs `<map>` and `<tuple>`, and the comment on `AddRoot` should state the new promise. The caller that lists files can also remember the last parent and skip its checks. A test should check that two `AddRoot` calls with identical arguments return one index and grow the folder count once. It should also check that a different path, or a different inode under the same path, gets a new index.